A new user's drivers folder is already seeded with the sample drivers that ship in the shared program-data folder, but the projects folder starts out empty. New users therefore have no example projects to open. The example projects delivered in the shared folder's projects folder should be copied into a user's projects folder when it holds no project yet. This should follow the same rules as the drivers: a folder that already has a project is left alone, so deleted examples do not come back.

Today the constructor creates the user folders and then calls InstallSampleDrivers. That function checks whether the drivers folder holds any file matching *.bdr. If it holds none, it copies every *.bdr file from the shared folder's drivers folder. Both the pattern and the source subfolder are built into the function. Nothing like it exists for projects, so FProjectsFolder stays empty for a new user.

I could write a second copy of the function for *.bpr, but the two would differ only in the source folder and the extension. I would rather turn the function into InstallSamples, taking the source folder, the target folder and the extension. The constructor then calls it once with the shared drivers folder and .bdr, and once with the shared projects folder and .bpr. The behaviour stays the same on purpose. Only files with the given extension decide whether the target counts as empty, so unrelated files there do not block the seeding. Once the user has even one such file, nothing is copied again. Names are joined to the target path directly, which relies on the user folder paths ending with a separator, as the drivers path already did. Project files may use an upper-case extension. QDir name filters probably match case-insensitively by default, but that should be checked. The header comment on the constructor has to mention the projects as well.

The existing drivers test becomes a loop over both cases, with a fresh documents folder for each case. Each case checks that a file is copied on first creation, and that a deleted sample is not restored on the second creation. The projects case uses .BPR so that the case handling of the extension is covered.